The command window is invalidated and repainted every refresh cycle, about every 300 ms, even when nothing on the page has changed. That wastes work and can flicker. It should repaint only when the page shows something different: another page, a button colour or label, or a header text.

Today `CmdRefreshThread` sleeps `kRefreshMs`, calls `RefreshCmdPage`, which returns nothing, and always calls `InvalidateWindow` on the command window. Painting the same page gives the same picture, so most of those repaints are pointless. The thread cannot tell whether anything changed. I could have the refresher keep a dirty flag on each button, but header texts such as the " F 1/6" flaps readout come from `HeaderExtras` and are computed from the variables, not stored on the page. So the simplest complete answer is for `RefreshCmdPage` to return a string of what the page shows. It holds the page lock while it builds that string from the current page number, each button's image and label (stopping at the first id below zero), and the header extras. The thread keeps the last string and invalidates only when the new one differs. The first pass always differs from the empty string, so the window is painted once at start.

The header declaration has to change its return type. A test should pin down four things: two calls with the same variables give an equal string; a change only to variable 71 (the header) gives a different one; a button colour change (171) gives a different one; and switching `pages.current` gives a different one.